On AVX2 builds, reading plain blocks of whitespace-separated integers is slower than it should be. The fast vector path only takes tokens two at a time, and only when no run in the block has more than 8 digits. Longer numbers, such as 9- or 10-digit values near the 32-bit limits or runs with leading zeros, send the whole block down a slower path. I want AVX2 builds to handle blocks whose runs have up to 15 digits quickly. Results must stay exactly the same: correct signs, the same out-of-range detection, and the same stopping point on error.

Today take_tokens has one fast branch. It needs room for more than 32 values, and `(eight & (digit >> 8)) == 0` must hold, which means no run of 9 or more digits. Inside it, tokens are pulled out in pairs through `token_magnitudes`, and the sign and range of each one are handled separately. Any block with a longer run misses that branch, even when it is otherwise plain. The pair-at-a-time design also wastes a 256-bit register, because each 64-bit magnitude ends up in its own lane.

I plan to give Avx2 a `four_values` routine. For each token it loads the 16 bytes that end just before the token's end position and masks them to the token's length with `kKeepLastDigits`. That table probably holds 0x0F in the last `length` bytes, since the sign sum is documented as 15. Tokens 0 and 2 share one register and tokens 1 and 3 share another. A chain of multiply-adds does the folding: maddubs by 10 and 1, madd by 100 and 1, a pack, and madd by 10000 and 1. That leaves two 8-digit halves in each 64-bit lane, and one mul_epu32 by 10^8 joins them. For the sign, I shift the mask down one byte so it also covers the byte before the digits. I compare that against '-' and sum it with sad. The xor-and-subtract trick then negates every lane at once. The range check adds 2^31 to each value and tests that the high halves are zero. A permute packs the four low halves into one 128-bit store.

I prefer this over stretching the pair path to 15 digits. The pair path would still do sign and range work per token, and four tokens fill both 128-bit lanes twice over. 15 is the limit because the sign byte must sit inside the same 16-byte window. So the caller's test becomes "no run of 16 or more digits". I keep the capability behind a `ConvertsFour` concept so that other Simd types keep the old pair branch unchanged.

There are several edge cases. When the token count is not a multiple of 4, the trailing slots need length 0. The caller arranges this by clearing run ends after the first odd byte. A zero-length slot masks every byte away, so it yields 0 with no sign, and the spare room lets those zeros land in space that later writes cover. The loads reach up to 16 bytes before a token's end, so the buffer ahead of `block` must be readable. That is worth a look, as is the end position used for empty slots. A '-' at `block[-1]` ahead of a run starting at bit 0 must not be read as that run's sign, so the caller skips the vector path in that case. If a group goes out of range, the caller restores `runs` to its state before the group and lets the token-by-token loop finish, which stops at the bad value.

Tests should compare results against the scalar path. They should cover runs of 9 to 15 digits, leading zeros, negatives, exactly INT32_MIN and INT32_MAX, and values one past each limit, placed first, in the middle, and last in a group. Token counts of 1 to 4 modulo 4 need coverage. So do a block whose previous byte is '-', and a run of 16 digits, which must fall back to the other path.